When the remote zunDiagNs goes away, the service discovery client only logs "Remote zunDiagNs lost. Assuming remote unit will restart". It still reports itself connected, keeps its subscription routines and its waiter, and never finds the restarted name service, so subscriptions stay dead. Repeated link set-up and tear-down against a name service that never answers also seems to leave routines behind. When the remote is lost, the client should drop that connection and locate the name service again. It should then reconnect and resubscribe everything. Unsubscribing should be an explicit call, and destruction should send nothing.

Today the monitor notification for the remote name service leads only to a debug log. The existing test pins that down. After the notification, connected() is still true, the subscribe request count is unchanged, and nothing is located again. The subscription routines stay in the table, bound to a mailbox that no longer exists. The unit restarts, but nothing here would ever notice the new instance, so indications stop for good.

The connect waiter has the same weakness. If the remote was located and sent a connect, but dies before it answers, the waiter routine stays registered. The application test runs 1300 fru add/del cycles against a name service that is connected to but never answers. That is more cycles than the routine table has room for. It probably breaks today for this reason, or for a cousin of it, and each piece has to release its routines. So the first new test checks only this: after the monitor notification, the waiter's routine is gone and the client is not connected.

For the restart, I want the loss handled as a full reset of the link. The client stops being connected, remoteMbox() goes back to ITC_NO_MBOX, and every subscription routine is dropped. A fresh locate of "unit7/zun-diagns" goes out. While it is pending, nothing may go to the dead mailbox: no unsubscribe, no connect. A subscribe made in that window is only recorded. When the new locate reply arrives, the client sends exactly one connect to the new mailbox and monitors it. After the connect confirm, it reissues every subscription in name order, so "later" comes before "zun-tracecontroller", and all of them go to the new remote. An indication that still arrives from the old mailbox must be dropped. One from the new instance must reach the subscriber as "tc unit7/tc|".

I could patch only the existing subscriptions to a new mailbox. But their old routines and server-side refs belong to the dead instance, so it is simpler and more robust to rebuild from the subscription list. The connect-and-subscribe path already does that.

Destruction is the second part. The destructor currently unsubscribes the confirmed subscriptions. After this change, teardown may follow a loss, and the remote may be gone. Whether the remote is worth telling is probably the owner's decision, not the destructor's. So I add unsubscribeAll(), which sends the unsubscribe (sub-message 6 to the server routine, 50 in the test) only for confirmed subscriptions. Destruction then sends nothing, but still cancels the monitor, leaves monitorRoutine with no watched mailboxes, and makes late indications reach nobody. If itc_alloc fails during unsubscribeAll, it must not stop at the first failure. It should log one error per subscription, such as "Could not unsubscribe a at unit7: itc_alloc() failed.", and go on, and the client must still destroy cleanly afterwards. The owner of the client needs a look to see where unsubscribeAll should now be called, probably on FRU deletion.

The tests should pin down several things. The waiter routine must vanish on loss. The relocate must use the right name, and nothing may be sent while disconnected. On reconnect there is one connect, then subscriptions in name order, and the old instance must be ignored. Unsubscribe must be explicit, and destruction must be silent. Error logging on a failed alloc must cover every subscription. Elsewhere, the application test's RecordingNs clientRef now looks for the newest subscription to a service, since a resubscribe creates a second one.